The engine test for queue consumption expects the consolidate queue to drain to zero as soon as the worker picks up the events. The consolidation worker, however, is meant to hold events unacknowledged during a debounce window and acknowledge them only after handling them. The test should check for that behaviour: events are held, not dropped, until the pipeline is switched off and flushes.

Right now the test ingests three episodes and then waits for the depth of the `__quorvel_consolidate__` queue to reach 0. It reads that as proof that the worker consumed every event. It also checks through the pgmq msg_id sequence that three were published. Under debounce the worker reads each event and holds it invisible, so depth stays at 3 until the events are handled. Waiting for 0 describes the wrong behaviour.

I will assert what is really true. An event is "taken" when its visibility timeout lies in the future, so I count rows in pgmq.q___quorvel_consolidate__ with vt > now() through an admin query and wait until that count is 3. Depth should then still be 3, because nothing has been acknowledged. Then I disable the consolidator pipeline and wait for depth to reach 0, which pins down that disabling flushes: it handles the held events and acknowledges them rather than dropping them. One risk: if the debounce window ends before the held count is sampled, that count could fall again. `eventually` should catch the count while it is still 3, but this is worth watching for flakiness.